On a device shared by several users, reminders about unopened shared links leak between accounts. When one user's sync registers a colleague's link, that colleague's reminder goes straight to the device's notification centre. A user who logs out leaves his pending and shown reminders behind for whoever logs in next. Deleting an item from the basket also leaves its reminders in place. Each user should be reminded only of his own links and only while he is logged in. Anything that fell due while he was away should appear at his next login.

Today createLocalNotificationForShareLink stores the due time on the link, saves, and always calls addReminder. That hands a request to the notification centre no matter whose link it is. The start-up rearm in rearmReminders is described as handing every due reminder back to the centre, without regard to who owns the link. Nothing reacts to a logout, so requests stay armed in the centre. deleteShareFile only calls shouldDelete on the item, so its links' reminders keep firing for something the user has thrown away.

I keep the due time on the link as the record of truth. The notification centre gets only the logged-in user's own links. A small static check, isSessionUsersLink, compares the owning ShareFile's user with AccountManager::currentUser and also requires that UserSession is not logged out. Filtering at the moment of arming is simpler than filtering in the centre, because the centre knows only identifiers. For withdrawal I track which identifiers I armed and for which user. On the session-end notification I remove exactly those, both pending and delivered, and clear the set. I don't clear the due times, so the next login's rearm picks them up. Anything already past is shown at once, which is the behaviour the rearm already has for overdue reminders. The rearm should also withdraw leftovers for a previous user before arming the new one's. The observer needs an owning QObject context, so the constructor stops being defaulted and the header needs QObject.

Edge cases: a link whose item has no user, or a null current user, must not arm anything. Deleting a basket item cancels the reminder of each of its links. The rearm now belongs after login instead of at bare start-up. The app delegate's login path probably has to call it, which still needs a look.

Tests should cover two users with links on one document. Only the syncing user's reminder should be pending and the colleague's due time should stay stored. After a logout the centre should hold nothing for him. At the colleague's login his overdue reminder should fire. A relaunch-and-login test should confirm that only the logged-in user's kept reminders return.